Today a flash run decides whether a chip is write-protected from a short, fixed set of sector checks. It misses small protected sectors such as the bottom-boot 0x2000 and 0x3000 sectors. It also does not check locked boot blocks on Atmel and Winbond parts. In some cases it stops a run over a protected region the image never reaches. The run should refuse only when a protected sector or locked boot block lies within the image's reach, and stop before anything is erased or written. It should also name the offending region, so the user knows why the run stopped and that the ROM is untouched.

The run tests currently fold two unrelated failures into one table. One is an erase that never ends on the AT49F010. The other is the AM29LV001BB with a protected sector at 0xC100, flashed with a 4 KiB image. That second case expects StatusProtected and only the generic "The flash sector is protected!" line. So today a protected sector far beyond a 4 KiB image still stops the run. It points to a check that reads a fixed handful of protect codes, most likely one per 16K, rather than the chip's real sector map. That misses the 8K/4K/4K/16K layout at the bottom of the BB and AMIC parts. Boot-block lockout on the Atmel AT29/AT49 and Winbond W29 parts is probably not consulted at all, even though the chip model now answers FE or FF at offsets 2 and size−14 for those blocks.

What I want is a reach-based check. I read the four codes the short set always reads first, at 0x0002, 0x4002, 0x8002 and 0xC002. Then I read the remaining sectors of the chip's map that start below the image length. For boot-block parts, I read the low and high block codes only when the image covers them. The order matters for the existing scan path, so I keep the short set at the front rather than replacing it with a pure map walk. A new test pins this down: for AM29LV001BB with 0x10000 protected and a 0x14000 image, the reads must be 0x0002, 0x4002, 0x8002, 0xC002, then 0x2002, 0x3002, 0x10002. The 0x14000 length is not the 4 KiB default, so FaultyRun needs an optional length argument.

On a hit, the run keeps its existing "The flash sector is protected!" line. It then adds a line naming the region, such as "Sector 0x2000-0x2FFF is protected" or "Boot block 0x3C000-0x3FFFF is locked", followed by "; nothing was erased or written." The region must be the whole sector or block, not the probed offset. The AMIC case with 0x3FFF locked must therefore report 0x3000-0x3FFF.

The edge cases are about reach. The AM29LV001BT locked at 0x1C000 with a 64K image must pass. So must the AT49F002(N)T with a 64K image, while the same chip with a full 0x40000 image must fail. The W29C040 top block at 0x7C000 with a 64K image also passes. In passing cases the ROM must hold the image, and the locked byte must keep its BIOS value. In failing cases the ROM must equal the BIOS exactly. That requires seeding the rig with a known ROM through StartWithRom and a temp dir, and resetting the status to StatusOk before each run.

The erase hang becomes its own test. It keeps its "Failed to erasing" message and the rule that only command-address writes occur.

One more thing moves with this. The no-supported-chip scan now sends eight more EPROM requests than its old 235. This is probably identification restoring pages on unprotected page-write parts, which the scan-guard tests elsewhere cover. I still need to confirm where those eight come from before fixing the count as 235 + 8.